When the all-files search window's Edit command opens the found record in a list window, the choice of which record to show travels through shared cache fields: `listMode`, `chosenRegistrationNo` and `chosenSubNo`. Any window can read or overwrite these. The search window has to save `listMode` when it opens and restore it when it closes, just to avoid leaving other windows in "one found record" mode. I want each list window to receive its own request when it is opened. Nothing about which record to show should linger in global state. The visible behaviour of Edit should stay the same.

Today `Form9::mf11_Click` makes the hit's category current. It then sets `c.listMode = 2` and writes the registration number from `Text3` into `c.chosenRegistrationNo`. For a sub file it also writes `Text4` into `c.chosenSubNo` before calling `openMainSubList`; otherwise it calls `openMainList`. The list windows, Form5 and Form6, read those cache fields in their constructors. Because the mode sticks, Form9 captures `openerListMode_` at construction and writes it back in its destructor. The tests reflect this. They assert `c.listMode == 2` and the chosen numbers after Edit. In the inquiry-browser case they assert `listMode` is still 0.

The root problem is that a one-shot argument is being passed as global state. The save-and-restore dance in Form9 only exists to undo that side effect. It also does not protect a list window that is already open and re-reads the cache later.

The fix is to make the request a value. Form9 builds a `ListRequest` with `mode = ListRequest::OneFound`, the registration number and, for sub files, the sub number. It hands that to `openMainList` or `openMainSubList`, and the opener passes it into the Form5 or Form6 constructor. Each window keeps its copy and exposes it through `shown()`, so tests can check what it was asked to display. Once nothing writes `listMode` any more, `openerListMode_` and the restore in `~Form9` can go. I could keep the cache fields and only tidy the restore. That would leave the hidden coupling in place, so I won't.

The current category and its name still go through the cache and are still restored by Form9's destructor. That part stays: the tests still expect category 1 ("ＤＶＤ") or 0 ("ＣＤ") after Edit, and the old category once Form9 closes. There are two edge cases. First, the sub-record path must carry `subNo` alongside `registrationNo`. Second, from the inquiry browser or without a hit, `mf11_Click` must open nothing. The search window then stays the only one shown.

Form5 and Form6 need constructors that take the request. The Form6 test helper `openSubs` should return a `ListRequest` instead of writing the cache. The Form5 test for a single found record should build its request directly. While I'm editing these tests, I'm switching them from the indexed members (`Text1[i]`, `Label3[i]`) to looking widgets up by object name, such as `Text1_0` and `Label3_2`. Counts of a control array become `findChildren` with an anchored regular expression. Tests then depend on the window's object tree rather than on public arrays; I should check whether those arrays are still needed at all.

The Form9 test should pin down several things inside the show hooks. Form5 must receive `OneFound` with registration number 1, show one row with `Text3` "1", and have `Text1_0` "Rockman". Form6 must receive `OneFound` with registration 3 and sub 1, and show exactly one sub row and one main row with the expected values. The assertions on `listMode` and the chosen numbers in the cache should disappear. The category assertions and the shown-window sequence should stay as they are.